In the Save As dialog, picking a different file type leaves the typed name's extension as it was. So "Trip.txt" stays "Trip.txt" after choosing GPX track, and the name no longer matches the format to be written. When the user changes type, a name ending in one of the listed types' extensions should switch to the new type's extension.

Today the type chosen decides the format, and `WithExtension` only adds an extension when the name has none. A name that already carries another type's extension is kept, so it names the wrong format. I want a helper that takes the typed name, the parsed `FilterList` from `PrepareFilter` and the 1-based type index. It returns the renamed name, or nothing when the name should stay as typed. Keeping this apart from `WithExtension` keeps the "add when missing" rule unchanged and gives the dialog a clear signal for when to rewrite the name.

The tests should pin down these edge cases. Matching is case-insensitive, so "Trip.GPX" becomes "Trip.txt". A dot in a folder name must not count as an extension. An extension that belongs to no listed type stays. A name with no extension stays, because adding one is `WithExtension`'s job. A file part that is only ".txt" stays. A "*.*" pattern is not a plain extension, so it changes nothing. Type 0 and a type past the end of the list also change nothing.